The header comment describing where the sign-in driver sends credentials and takes the token has a line that runs past the column width the rest of the comment keeps. Re-wrap that paragraph so it matches the surrounding lines, without changing its wording.

The header comment explains where the driver talks and how it accepts the token. In one paragraph, the line ending "...(or the local server), and the token is taken only from a redirect whose" is noticeably longer than its neighbours. It probably grew when the local-server parenthetical was added and the paragraph wasn't re-flowed. The wording itself is correct: credentials are posted only to an https form action on the OAuth or sign-in host (or the local server), and the token is taken only from a redirect whose scheme, host, port and path match the redirect base's, read by name from its fragment, with a decimal user identifier.

I'll re-flow just that paragraph to the width the other lines use. I'm not shortening the text, because every clause states a real constraint. This is a comment-only edit. Nothing else in the file should be affected, and a build is the only check that's worthwhile.